When the compare window overlays many passes of several channels, the legend gets one line for every pass and channel pair. With ten passes of four channels that makes forty lines, and they leave the plot no room. The legend should instead name each pass once, in its colour, and each channel once, in its stroke, so that dashed and dotted channels can still be told apart. The UI tests also need a way to check those swatches.

The chart legend is being reworked so that compare windows can pass their own legend entries, each with a colour and an optional stroke. When any entry has a stroke, the overlay draws every swatch as a longer horizontal line in that pen, solid where no stroke is given. Otherwise it keeps the small filled box. The test probe currently exposes only the legend text, from Legend(). That can confirm passes and channels are named once each, but it cannot confirm that a pass line carries its colour or a channel line carries its dash pattern.

So I'm adding a LegendSwatches() query to ChartProbe that returns a small LegendSwatch struct per legend line, holding a colour and a pen style and defaulting to NoPen. It collects the visible simple-text items parented to the chart, sorted top to bottom by y, to match Legend(). Then it scans the visible line items under the chart and keeps only horizontal ones. That skips upright markers such as the read-out line, which also hangs off the chart. Each remaining line is matched to the text whose bounding box in parent coordinates contains the line's y, provided the line ends left of the text's left edge. I translate the line by the item's pos, because the overlay places stroke swatches by their coordinates while other items may use setPos.

A line with no stroke swatch keeps the default of an invalid colour and NoPen. Box-style legends therefore report "none" rather than failing, and the test can tell the two legend modes apart. The ten-pass test should check that the pass lines show their colours with solid strokes and that the channel lines show their dash styles.